Hiding the MP3 settings page writes every control back into the configuration, so stored values the operator never changes can come back altered. One example is a CardEn of 2 shown as a simple on/off box, or the value behind a disabled field such as bBufMsk. Those should be saved exactly as loaded, while real edits like bLedMode are still kept.

On hide, the page probably reads each dialog item back into the Mp3Config sections (SysCfg, DecCfg, KeyCfg). That is lossy wherever the control cannot hold the stored value. A check box knows only on and off, so a stored 2 for CardEn likely comes back as 1. A disabled item (1318, which the operator cannot touch) may show a clamped or reformatted bBufMsk of 112 and store that instead. I want hide to leave a value alone unless the operator actually changed it. That means keeping the loaded value when the control still shows what it showed on load, or when the control is disabled. I prefer this to skipping write-back for all disabled items, because the check box case is about a value the control cannot represent, not about whether the control is enabled.

The test sets CardEn to 2 and bBufMsk to 112, then shows the page and checks that item 1318 is disabled. It sets the text of bLedMode (1302) to 5 and hides the page. It then saves through usb::ProfileMp3 and reads the profile back. It should pin down that CardEn is still 2, bBufMsk is still 112, and bLedMode is 5, so a real edit still goes through.